The code is formatted inconsistently. Class and namespace braces sit on the same line, access specifiers hug the left margin, and some signatures and expressions run past a reasonable line width. The sources should follow one uniform layout so that diffs stay clean and readers aren't distracted by style.

The recording test double, RecordingHelpViewer, currently opens its class body on the declaration line and puts "public:" flush left. Its HtmlHelp override sits on a single long line with four parameters. The rest of the help and about code shares the same style. I want all of it to match one mechanical layout. Class and namespace opening braces go on their own line, access specifiers are indented by two spaces, and over-long parameter lists wrap with the continuation aligned under the first parameter. Formatting the whole tree at once is better than hand-editing only the lines that look wrong, because a partial pass would leave the style uneven again.

The change is whitespace only, so the behaviour must stay identical. The recorder still pushes each call and returns 0 for HH_CLOSE_ALL and nextHandle otherwise. The override signature must still match the base HelpViewer declaration exactly. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.